Analysing a long song uses too much memory. While features are extracted, the whole-song sample buffers and the large onset spectrogram are all held at once, so peak memory climbs with length. Peak memory during analysis should drop so long recordings can be handled without exhausting memory.

Today extractFeatures takes the decoded mono samples by const reference. It resamples them into mono at the analysis rate, but the caller's full-rate buffer stays alive for the whole function. Both callers pass audio.mono() straight from the AudioBuffer, which is still held at that point. The onset spectrogram os also lives until the function returns, even though nothing reads it once the flux loop has filled f.onset and f.lowOnset. So several whole-song buffers overlap in memory.

I will make the parameter a by-value vector. Callers can then move the mono copy in after dropping the decoded audio. Inside the function, I clear input as soon as resampling has finished and f.duration has been read from its size. I reset os right after the flux loop, before detrending. Both callers need to read the sample rate, build the mono copy, reset audio, and then std::move the copy in. I chose this over rebuilding the function around streaming because the only cost is a change of signature. A test should check that duration and the onset values are the same as before.